The test table entry for HeapSummaryWithMarkerCutAtZeroByte sits on one line that runs past the column limit the formatter enforces. The other test files are being reformatted to that limit too. This entry should follow the same layout so a formatter run leaves the file unchanged.

The conversations array holds parameterized test cases. The CpuStopTraceStoredVerbose row fits on one line. The HeapSummaryWithMarkerCutAtZeroByte row puts its name, the "-M"/"-J" flags, the "get-js-heapinfo" message, heapCut and the expected lines({"JavaScript HeapInfo: abc"}) all on one overlong line. The neighbouring session test file is getting the same treatment: entries that overflow are broken into one field per line, and a long initializer such as handshakeLog moves onto its own continuation line. The formatter's bin-packing rule appears to put every argument on its own line once a braced initializer doesn't fit.

I am splitting only this entry, one field per line, and leaving the shorter row alone, which matches what the formatter does. Packing the fields into two lines would just get rewritten on the next run. Nothing changes in behaviour: the same five fields in the same order make up the Conversation. So no new test is needed. It is enough that the suite still builds and passes, and that running the formatter afterwards produces no changes.